Extracting a tar entry currently ignores the size its header declares. A sparse entry is written out in full, holes and all, so a small archive can expand into a very large file. An entry can also fill the disk before anything fails, and data that runs past its declared size is written anyway. Extraction should keep a sparse entry's holes and still give the file its declared length, zeros included. It should refuse an entry that cannot fit in the destination folder before writing any of it, and fail an entry whose data goes past its declared size.

Today `write_file` loops on `archive_read_data` into a thread-local buffer of `kCopyPiece` bytes and appends each chunk to the new file with `write_all`. Nothing looks at `archive_entry_size`. The function does not know the offsets of the chunks either. As far as I know, `archive_read_data` returns the bytes as one stream and fills a sparse entry's gaps with zeros, so every hole probably ends up on disk as real zeros. The loop also stops only when libarchive stops, so the header's size never limits the output.

I am switching to `archive_read_data_block`, which hands back each block together with its offset. I `lseek` to that offset and write the block there, so the gaps between blocks stay holes in the output file. When the loop ends I `ftruncate` to the declared size. That covers a hole at the end, and an entry with no data blocks becomes a zero-filled file of the right length. I considered keeping `archive_read_data` and skipping runs of zeros myself, but the block API already carries the sparse map, so there is nothing to guess.

Every block is checked against the declared size before it is written. A negative offset, an offset past the size, or a length that runs past the size returns `grows_past_declared_size()`. That is a new shared error in the internal header, and the zip copy path uses it too. I write the subtraction as `declared - offset` so it cannot overflow. A zero-length block is skipped. `ARCHIVE_WARN` counts as success, and any other non-EOF code goes through `reader_error`. If the size is not set, or is not positive, I treat the declared size as 0. Any data for such an entry then fails the check, which is strict; I should check that ordinary tar readers always set the size for regular files. With the loop gone, `kCopyPiece` only sizes the gzip inflater's output buffer, so I rename it `kInflatePiece` to match what it is now used for.

For disk space, `extract_tar` calls the new `ensure_room(*dir, declared)` before `clear_output` and `write_file`. An entry that cannot fit is refused with ENOSPC before the existing output is cleared and before the file is created. `ensure_room` returns early when the size is 0 and otherwise compares it with `platform::free_bytes`. It charges a sparse entry its full logical size, which is cautious, but it is the only number available before the data is read.

Other details to keep right: `O_WRONLY` without append is required for `lseek` to place the writes, and the `fail` lambda already closes the descriptor on every error path, including the new `lseek` and `ftruncate` failures. The mtime and read-only handling after the loop stays the same.

Tests should cover four things. First, a sparse tar entry with data blocks between holes extracts with the right contents, length and zero-filled gaps. Second, an entry whose last region is a hole gets its full declared size. Third, an all-hole entry comes out as zeros of the declared length. Fourth, an entry whose data passes its declared size fails with the "larger than its declared size" message. The free-space refusal is harder to test. It probably needs a small mounted filesystem, and there it should show that the file is never created.